Two problems with dragging in a drawing view. First, holding the pointer still outside the view does not keep scrolling it: auto-scroll only advances when some input arrives. Second, if the press opens a dialog that takes the release, the drag never hears the LeftUp and stays captured. The drag should keep scrolling while the pointer rests outside the view, and it should end once the left button is seen to be up.

Today RunDrag loops on NextInput, hands each event to OnInput, calls AutoScroll, and stops only on a LeftUp or when NextInput returns false because the view closed. AutoScroll therefore runs only when an event comes in. A pointer parked beyond the edge produces no events, so scrolling stops. A dialog opened by the press can take the release itself, and then the loop waits for a LeftUp that never comes. I'll use a NextInput that takes a timeout and returns an InputWait: Input, Idle or Closed. I wait AutoScrollInterval, 50 ms, and call AutoScroll whether or not an event arrived. The loop stops on Closed.

The drag also needs a second way to end. Besides LeftUp, a MouseMove whose held flags lack MouseFlag::Left ends it. That is what the drag hears after a dialog took the release. I prefer this to polling button state directly, because the move already carries its held buttons. OnInput only sees real inputs, and the ending input is still handled before the break.

The test fixture's input source has to return InputWait, allow queued idle waits, and track held buttons so that moves carry them. Tests should pin down three things: scrolling continues across idle waits while the pointer is outside the view, a move with no left button held ends the drag, and a closed view exits cleanly.